When a save has to write "Kisi.Ini" (or another program file) in place, because the folder refuses new files or renames, a kill or power cut part-way through leaves the file half new and half old. The next start does not notice, and the draw data stays damaged. The old content should come back on its own, either at the next start or at the next save of that file.

Today, TSaveFile::keepCopyOfOld keeps the old content in memory. Where it can, it also writes a best-effort copy: either to m_temporary, or to a QTemporaryFile in the temp folder with a random ".onceki-XXXXXX" suffix. That copy only matters while the process lives. It is the name given to the operator if putting the old content back fails. After a kill, nothing knows which random copy belongs to which file. So I need a copy name that can be derived from the file's absolute path. I plan to use a hashed key in the temp folder, since the file's own folder is exactly the one that refuses new files. The copy must take that name only after it is whole and synced, by writing under a random name and then renaming. That way, a copy under the fixed name always means an in-place write that never ended. Restoring then runs through a save with the copy passed in, so the copy is removed only once the file is whole again. Every ordinary save restores first.

For the test, a child process writes 1000 'N's into an 840-byte file in place and is then killed outright. I will check that the file really does start with the 'N's. Then one restore over two names should return 1, because only "Kisi.Ini" has a copy. After that, the old bytes should be back, the copy should be gone, and a second restore should return 0.